When the velocity section is shown after inverting the shot files, the viewer sometimes colours it over the palette's start-up range rather than over the inverted velocities. The palette bar shows the fitted range, but the picture does not always follow it. The section should always be coloured over the actual minimum and maximum inverted velocity, and the end-to-end test should check this.

The end-to-end test currently dumps each grid row to stdout, printing 1/slowness for drawable cells and -1 otherwise. That was a debugging aid and checks nothing. In fitPaletteToVelocities the spin-box handles get new minimums and values, and the range probably reaches the viewer's palette copy only through the bar's change signals. When a spin box already holds the fitted value, no signal fires and the viewer keeps its start-up min_db/max_db. I could try to force the signals to fire, but it is simpler and more direct to hand the current palette, paletteList.palettes.at(curr_palette), to vtk_widget->setPalette at the end of the fit.

In the test I replace the dump with a real check. I scan all cells with to_be_draw set, take 1/slowness for each, and keep the lowest and highest values. Then I expect view.palette.min_db and max_db to be within 1.0 of those. The tolerance covers the spin boxes holding whole m/s values. Non-drawn cells have to be skipped, because their slowness is probably meaningless. I start lo and hi at DBL_MAX and -DBL_MAX, which needs <cfloat>, and std::min/max need <algorithm>.